Two test suites each carry their own copy of the query that reads back every stored sample for a box, and the copies have drifted. One keeps yields as int and fails on a key stored twice. The other keeps them as int64_t and silently overwrites duplicates. Both suites should read stored samples the same way, with the same duplicate check and wide yields.

This fixture's Stored(kestId) runs its own SELECT joining samples to modules and filtering on module_kest. It keys on module type, resolution code and timestamp text, reads the yield with toInt into an int map, and fails the test when a key appears twice. The fetch-program test has almost the same method, but it reads toLongLong into int64_t and has no duplicate check. The shared test helpers are already gaining a sample reader with a StoredSamples map type that uses int64_t and keeps the "stored twice" expectation. So the sensible move is to make Samples an alias of StoredSamples and have Stored just forward to SamplesOfKest with *UserData. I am not templating or keeping a local variant, because one query in one place is the point.

Values here now become int64_t instead of int. Comparisons against expected yields in this file probably still compile through the usual conversions, but any place that builds a Samples literal or compares maps with int values still needs a look. The duplicate check now also covers the fetch-program suite. A test there that stores a key twice should fail, and one that stores each key once should pass unchanged.